On the start screen, clicking the "sj" entry in the Flash menu does nothing, because its command handler is empty. Clicking it should open the matching tool dialog modally, the way "rz" and "tj" open theirs, so users can reach that feature from the main menu.

In TFrmStart::ShockwaveFlash1FSCommand, the command map ties each Flash command string to a lambda. "rz" and "tj" open their tool dialogs through shell::openModal with m_dm and this as the parent. "sj" is bound to an empty lambda, so the click is silently swallowed. The dialog for it lives in tools/Tfrmstxz.h, which this file does not yet include. I'll add that include and give "sj" a lambda that calls shell::openModal<tools::Tfrmstxz>, passing m_dm and this like the others do.

The one deliberate difference is the cursor policy. I'll use Cursor::Unchanged rather than HourglassWhileLoading, on the assumption that this dialog loads quickly enough that an hourglass would only flicker. That assumption should be checked against what Tfrmstxz does at construction. It also needs confirming that Tfrmstxz has a constructor taking the data module and a parent widget. A test should pin down that sending "sj" opens a Tfrmstxz modal, and that the other commands still dispatch as before.